Stopping the comm thread is slow. When it waits for a modem response with no time limit, the thread sleeps in 100 ms pauses, and a Terminate request goes unnoticed until the current pause ends. A stop should end that pause at once. Tests should be able to prove it.

Today Terminate only sets the atomic terminated_ flag. In ReadResponse, when timeout is not positive, the worker calls DosSleep(100) on each pass, then DosSleep(1), and only then polls the queue. So a stop asked for mid-pause waits out the rest of the 100 ms. Shortening the pause would just spin the worker harder. I'd rather make the pause itself breakable. I'll keep a std::stop_source named pause_ in the thread class, call request_stop on it from Terminate next to setting terminated_, and pass its token into a sleep that a stop can cut short.

That sleep has to exist on every backend. The POSIX backend waits on a condition_variable_any with the stop token. The test backend needs a way to hold sleeps of a chosen length, so a test can park the worker inside the 100 ms pause. The test should check that Terminate then releases the pause without ReleaseSleeps. It should also cover a stop requested before the sleep starts, which must return at once too. The 1 ms DosSleep stays a plain sleep.